The clock's 100 ms tick (Timer1Timer) can only be driven through a ClockHost interface that the main window implements. So tests and the frame comparison harness each have to write a full fake window just to record beeps, chimes, reveals and redraws. I want the tick to take plain inputs (displayed time, uptime, window visibility) and hand back what the window should do, in a fixed order. Alarms, redraw keys and the chime must keep behaving as they do now.

Right now Timer1Timer pulls the displayed time, uptime and visibility from the host through virtual calls. It also pushes effects back the same way: ShowForAlarm, SetClockType, StartBeep, PlayChime and FaceChanged. Because of that, the test fixture needs a FakeHost, and the two-way display harness has to inherit ClockHost and stub out eight methods. I'll replace this with a pure step, ClockTick. It takes the inputs as a TickInputs value and returns a TickOutcome with revealWindow, a beep count, chime and faceChanged, and the window applies them afterwards. I'll keep the mode switch on ClockState by calling SetClockType(state, ...) directly. It was only ever a state change, so sending it out as an effect would be pointless.

The subtle case is two alarms in one tick. Before, the first alarm's ShowForAlarm made the window visible, so the timer alarm found it shown. With a snapshot of windowVisible, I only reveal when out.beeps is still 0. That keeps the reveal to at most one per tick, and beeps counts every alarm. The chime bookkeeping still records the minute before the chime, so a failing chime isn't retried. That only matters for the window side now, and it needs a look where the window plays the chime. The tests should cover a few things. A hidden window gets exactly one reveal when both the countdown and the timer fire together, with two beeps. Redraw counts stay the same per mode. The display harness should redraw only when faceChanged is set.